The integer and row helpers are duplicated across the module sources. The saturating conversion of a host int, the host comparisons below/above, and the private copy of a FieldDR row each exist in several places, and some copies are open-coded. This file, breedjolt and its Gradient check, still borrows them from the mutation headers. Every module should use one shared set, so the rules for overflow, errors and bounds stay the same everywhere.

In this file, gradient() calls mutation::below for the negative check. It then open-codes PyLong_AsLongLongAndOverflow, raising the OverflowError "Python integer %S out of bounds for int32" when overflow is set or the value exceeds INT32_MAX. breedjolt takes lbs, ubs and varTypes through mutation::field_row. Those mutation helpers, and the similar ones in the other headers, are being removed in favour of the shared orv versions: below/above, saturated_int and row_copy. So I switch to those names. The calls here are unqualified, so this file probably has orv in scope already; I still need to confirm that against the includes.

With saturated_int, a positive overflow comes back as INT64_MAX, which still exceeds INT32_MAX, so the same OverflowError is raised. The negative side is already rejected by below(obj, 0) with msg_Gradient_value before any conversion. The error path from the conversion is left to saturated_int, and I should check that it throws a pending Python error just as the old -1/PyErr_Occurred test did. row_copy must keep field_row's behaviour: it holds the row before converting it to a private C-contiguous array. Tests should pin down these cases: a Gradient of -1 gives msg_Gradient_value; 2**31 and 2**70 give the OverflowError text; INT32_MAX is accepted; True passes the is_int test. Tests should also confirm the bounds rows still come out as float64 and int32 private copies.